When the main window is narrow, or the game lays out many piles, the table gets wider than the window. The cards beyond the right edge are cut off, and nothing lets the player reach them. Only vertical scrolling exists today. I want the table to scroll sideways whenever it is wider than the window, with a bar that shows only when needed and disappears once everything fits. Drag and drop and the pile-size tip must still line up with the cards when the table is scrolled. Otherwise some layouts cannot be played in a small window.

Today CreateTable builds one scroll bar, scrBarMain_, next to the table in a horizontal row. It is hidden at first and feeds Ctx().game.layout.scrollOffset on valueChanged. UpdateScrollBar decides whether it shows. Nothing handles width: if the rightmost pile reaches past table_->width(), the painter draws it off screen and it cannot be reached. ShowPileSizeTip also works out the pointer position by hand, subtracting table_->ScrollOffset() from y. That only holds while the only offset is vertical.

My plan is a second bar, scrBarHorizontal_, placed under the row in the column layout so it takes a strip of height across the full width. Its value goes straight to a TableWidget::SetHorizontalOffset slot, so the widget owns the sideways shift instead of the game layout. Both bars are configured the same way: page step kScrollLargeChange, single step kScrollSmallChange, hidden until needed. A small MakeScrollBar helper keeps that setup in one place. The table also gets both bars through SetScrollBars, probably so it can forward wheel input or read their positions; I still need to check what it does with them.

The harder question is when to recompute. The painted extent is known only after a paint: the change relies on the layout field tableRightExtent for that. Deals, moves and repaints all come from different places. Instead of calling an update from each of them, I let the table report changes through a callback. The callback starts a zero-interval single-shot barsTimer_, so several paints in one turn collapse into one adjustment after the painting is done. AdjustScrollBars then refuses to act while startingUp_, while paused, while Flag::kAnimationRunning is set, or while a card is being dragged (draggedCard != 0). A relayout and repaint then would pull cards out from under the animation or the pointer. In those cases it restarts the timer at kBarsRetryMs and tries again later.

UpdateHorizontalScrollBar takes the extent only while a game is in progress, and 0 otherwise, so an empty table hides the bar. It adds kTableRightMargin and subtracts the table width, clamped at zero, and uses that as the range. If visibility does not change, setting the range is enough. If it flips, the bar takes or gives back vertical space. I activate the central layout at once so table_->height() is correct, then rerun UpdateScrollBar, because the vertical bar depends on that height, and repaint. The order matters: recomputing the vertical bar before the layout settles would use the old height. Qt clamps the bar's value when the range shrinks, and that valueChanged should push the corrected offset to the table.

The pile-size tip should stop doing its own offset arithmetic. It should ask table_->WindowAt(pointer) to turn table coordinates into window coordinates, so both offsets apply. Other code that maps pointer to table the old way, such as hit tests and drags, probably needs the same treatment in TableWidget.

Tests should cover these cases. A narrow window with a wide game shows the horizontal bar with a positive maximum. Widening the window until the table fits hides the bar again and gives the height back. Scrolling sideways and then dragging a top card still lands on the right pile, so test helpers like TopCardPoint must also account for the horizontal offset. The bars must not change during a deal animation or while a card is held. The fixture moving into a shared main_window_fixture header makes those tests easier to write.